Today the outcome of analysing a run (transmission ratio, ISI CV, local score mean and the overall analysis result) is written back into the simulation state, mixed in with the spike trains and per-run buffers. The overall score is returned separately by the analysis routine as well. The result record writer and the JSON output read these values from the state. I want the analysis outcome kept as its own value, separate from the simulation state. Then it is clear what a run produced versus what it simulated, and the score has one home instead of two. The result-file bytes must stay exactly as they are.

Right now `analyseRun` takes the `SimState` by reference. It stores `transmissionRatio`, `isiCV` and `localScoreMean` into it and returns the `cvScore` result as a double. Callers then probably copy that return value into `analysisResult` on the state as well. `formatResultRecord(index, state)` reads the CV, Q and score fields from the state, plus the input/output counts and step lists. So the state is part simulation data, part analysis output, and the score lives in a return value and a field at the same time. That is the confusion I want gone.

I'll introduce a `RunResults` value holding the four numbers. `analyseRun` becomes void and fills it via a reference parameter, which keeps the caller-owned pattern the function already uses for `SimState` and the sink. Returning a struct was the other choice, but passing it in keeps the signature in line with `runAndAnalyse`, which will also take the results by reference. Test helpers can wrap that in a return-by-value where it reads better. `spikeVari` stays on the state, because it is a per-spike buffer written alongside the trains rather than a summary number.

`formatResultRecord` then takes the state and the results together. Counts and step lists still come from `state`, and CV, Q and score come from `results`. The field order, widths and separators do not change, so the output bytes should be identical. `runJson` gets the same two-argument shape. I still need to check every other caller of `analyseRun`, `runAndAnalyse`, `formatResultRecord` and `runJson`, and anything else reading those fields off `SimState`. The four fields should probably be dropped from `SimState` so that stale reads fail to compile instead of silently seeing zeros.

In this test file the old `stateWith` helper built a state carrying the analysis numbers. I'll replace it with a small `RecordedRun` pairing a state and results, a `runWith` builder taking the same arguments, and a `recordOf` that forwards to the formatter. That way the table of cases barely changes. The edge cases are already in the table and must keep passing unchanged: an empty record with two empty quoted lists, a five-digit index, a negative index, and rounding of 0.125 and 0.994 to two places. The same goes for the two-record fixture comparison and the 150-spike line with its three-digit count, single newline and exact length.

The tests should show that the refactor changes no bytes. Every expected string stays literally the same, only built through the new signature. On the analysis side, the worked example and the zero-spike and `ign`-beyond-last-spike cases should assert on the returned results, including `analysisResult` where the old return value used to be checked. The tests that assert on `s.spikeVari` should keep doing so on the state.